The Moon ephemeris benchmark builds its own CSol through the bench helper, while the solar-system model is now owned by a planning-level object that sets up a scratch directory. The benchmark should build on that shared model, so that it measures the same setup the library and tests use.

Today the benchmark's Moon struct holds a CSol by value. Its constructor computes mjd0 for 2024-01-01, calls zaq::bench::SetupSol(sol, mjd0, 0.1) to fill that CSol in, and then looks up the Moon's id. The solar-system model now lives behind zaq::plan::SolarModel, which owns the CSol and its scratch directory. The test fixture already opens such a model and takes its CSol from it. So the bench helper probably needs to hand back a std::unique_ptr<SolarModel>, and the benchmark has to keep that model alive for as long as it uses the CSol.

I switch to default member initialisers that run in declaration order: mjd0 first, then the model from SetupSol(mjd0, 0.1), then a CSol& bound to *model->Sol(), then id. This order matters. If sol were declared before model, the reference would bind to a model that does not exist yet. The member must also be a reference and not a copy, so that the CSol stays owned by the model. I still need to check the new signature of SetupSol in bench/sol_world.h, and whether it reports failure by returning null rather than aborting. The benchmark's output should not change. A quick run should confirm that GetId("Moon") still gives a valid id and that Date(k) returns the same values as before.